tamisko-tool speaks two languages at once. Help text, usage errors, refusals and warnings come out in English, while field labels such as 'Είσπραξη' come out in Greek. Our users work in Greek, so the tool's own messages should be in Greek too. Tests should expect the Greek wording.

In this test file, reading a bad document currently ends with "not a valid document: Invalid value for field 'Είσπραξη'". A wrong password is only checked for the word "password". Once the tool's messages are in Greek, the first becomes "μη έγκυρο βιβλίο" and the password check should look for "κωδικός". The field-validation part, "Invalid value for field …", comes from the reader rather than the tool's own wording, so I leave it in English. I keep expecting the exact full line, with the file prefix and the label in UTF-8.

The strings themselves probably live in the tool's sources, which still need a look. Other suites move with this change: lock and safety refusals, protect refusals, and the "χρήση: tamisko-tool …" usage line for compare, series and every command's --help. The test that must hold is that usage errors exit with 2, carry "χρήση: tamisko-tool", and contain none of the words "usage", "unknown", "needs", "expected", "is not" or "required". Exit statuses here stay as they are.